In a wide window, the three panels' headings ("Readed Data", "Change Record", "Add Record") and the first field under each do not line up. A heading that is scaled down to fit its panel takes a height stretched from the panel's width, which pushes the content below it down. Headings should sit on one line and the first fields should share a top edge.

The `fitted` helper wraps a panel's title or bottom button in Padding around a FittedBox with `BoxFit::scaleDown`. Padding passes its constraints, less its 8-pixel insets, to the FittedBox. If those constraints are tight in width, the box probably sizes itself to the panel's width and derives its height from the child's aspect ratio. That gives a heading a stretched height, not its natural one, and the height depends on how wide the panel is. Because headings of different lengths get different heights, the titles and the fields below them drift apart across panels. I am putting a Center between the Padding and the FittedBox. Center loosens the constraints, so the box takes the child's own height and scaleDown only shrinks it when it is too wide. This keeps the existing scale-down behaviour for narrow windows without changing how each panel lays out its content.

The existing test already checks heading centers and the scale-down in a narrow window. I am adding assertions at the default size. "Readed Data" and "Add Record" must have the same top as "Change Record". The uid fields, taken through `changeUidController` and `addUidController`, must share a top edge. Bottom buttons also go through `fitted`, so they probably shift too, and that is worth checking.